Applying reference tables from the program folder can leave the database half-updated: each file is moved to the archive as soon as it is consumed, so a later failure leaves a partial set. The whole set should apply all-or-nothing. Files whose first line names no mode should keep a sensible mode.

Today AggiornaTabelleDecodifica runs only when exactly one flag file, installa.tab or aggiorna.tab, asks for it. Each table file moves into the archive folder as soon as it is consumed, and the flag is removed only after every table has loaded. If the third file fails, the first two are already in the database and already archived. The flag stays, but their sources are gone from the program folder, so a rerun cannot restore a coherent set. I want the whole set loaded inside one transaction. Only after commit is the flag deleted and each file moved to the archive. A failure rolls everything back and leaves the folder untouched, so a rerun starts clean.

The other gap concerns files whose first line names no mode. CaricaTabellaDecodifica already takes ModoTabelle by reference, so the mode can carry forward: a file with no declared mode uses the previous file's mode, and the first such file uses the flag's mode. The header comment must state both rules. Tests should cover a mid-set failure, which must leave no rows, no archived files and the flag still present. They should also check that a file without a mode inherits the previous file's mode, even when that mode differs from the flag's.